Printing from the preview list does nothing useful: it only reports that no printer is installed, or that printing the preview is not available in this version. Users want to print the preview list, or save it as a PDF when no printer exists, and choose between all rows and the selected ones.

Today TListDlg::Print checks QPrinterInfo::availablePrinterNames(). It shows "No printer installed." when that list is empty and otherwise says printing is unavailable. So there is no output at all. I want Print to open a hardcopy dialog instead, built on the existing model. I won't gate on installed printers, because the dialog can fall back to PDF output, so the printer check goes away. The dialog needs two row sets. One is every row index from 0 to m_model.RowCount() minus one. The other is the rows selected in m_list's selection model. selectedRows() does not promise any order, so I sort those indices before handing them over. An empty selection should still work, since "all rows" is then the only sensible choice, and the dialog has to cope with that. I also pass m_help and the dialog parent.

A printout is often monochrome. That is why cPreviewLook gains CountColors, so that TPreviewDelegate::PaintFolder can draw counts, label and folder icon without colour. The dialog probably sets that flag. Any new file it lives in still has to be added to the build, and I need to check that. A test should pin down three things: selected indices arrive sorted, the full list covers every row, and Print opens the dialog even when no printer is installed.